Several sources don't match the project's formatter settings. Single-line function bodies go past the column limit, and some aligned tables and comment columns are laid out differently from what the formatter emits. Running the formatter produces noisy rewrites. The code should match formatter output without any change in behaviour.

In this file, `doubled` is written as a one-line function. Its body returns `weight * 2` when `weight` is below `kMaxRunWeight` and otherwise returns `weight` unchanged. Putting it on one line goes against the formatter's rule for short functions, which the other reformatted files also show by breaking their one-liners. The `kRuns` table in `fixed_code_lengths` is also wrapped differently from the formatter's column-aligned layout. So the fix is to reformat both: break `doubled` over three lines, and rewrap `kRuns` so its second line starts at the entry 11.

The values and their order in `kRuns` must not change. The loop reads the table in (count, length) pairs and passes them to `fill_bytes`, so checking the token sequence is enough: 244, 8, 12, 9, 1, 0, 4, 9, 5, 10, 22, 11, 4, 4, 24, 5, 14, 0, 2, 3, 12, 4. I am running the formatter over the other affected files rather than hand-editing them. No new test is needed because behaviour is unchanged. The existing decoder tests should pass unchanged, and a formatter check should report nothing.